The window-system backends have three gaps. A window can ask for any size, and the backing store is sized to match with no upper bound, so an absurdly large window costs memory without limit. Message boxes and the folder chooser behave the same on every display, although headless tests need to script their answers and a real desktop has its own folder picker. The interface also mixes naming styles with the rest of the layer. I want window sizes bounded, with oversized windows showing only part of themselves. Dialogs should follow the display, and the names should be consistent.

Today the Backend interface covers surfaces, input, the event loop and monitors, and nothing else. Each backend sizes a surface's store from the window's rectangle. The headless backend's Resize, for example, takes the width and height with only a floor of 1 through std::max. A window whose rectangle runs to tens of thousands of pixels gets an image that large, and the X11 side passes the same unbounded size to XCreateWindow and the size hints. I want one shared maximum side length, declared next to SurfaceId, so every backend and the window's backing store agree on it. I'm settling on 8192. A larger window keeps its logical rectangle but shows only the first 8192 pixels each way. The headless resize becomes a clamp between 1 and that limit. The X11 backend needs a helper that turns the logical rectangle into the one it sends to the server, and it must use that result for the window and the hints while still storing the unclamped d.rect as the surface's rectangle.

Dialogs are the second need. MessageBoxW and SHBrowseForFolderW are currently answered the same way whatever the display is. A headless run has no person to click, and on X11 the natural folder chooser is the desktop's own. So I'm adding two virtuals. answerMessageBox takes a request carrying owner, text, caption, type and the default button's id. It may return true with an answer, or false to let the layer show its own modal box. This keeps the existing drawn box as the common path, and a display only overrides it when it has something better. chooseFolder returns a three-way result: chosen, cancelled, or unavailable. Unavailable is kept apart from cancelled so the caller can tell "the user said no" from "this display can't ask". A chosen folder comes back as a Windows path, so callers never see host paths.

I considered keeping dialog logic wholly in the layer and switching on name(). That spreads display knowledge into code that shouldn't have it, and it gives headless tests no clean place to queue answers. A virtual per backend is simpler. The desktop chooser, which shells out to zenity or kdialog, is not X11-specific, so it goes in a free function any desktop-backed display can call. The comment says windows keep being answered while it runs, so it has to pump events rather than block. Both calls are documented as made without the manager's lock, because a chooser can run a message loop and re-enter the manager.

While I'm changing every virtual anyway, I'm renaming them all to lowerCamelCase, so Name becomes name, CreateSurface becomes createSurface, and so on. The factory functions, the headless test hooks such as inject, composeScreen and surfacePixels, and file-local helpers like ignoreErrors and vkOfKeysym get the same treatment. Every override and every call site in the manager and the tests has to follow. I still need to sweep the callers, since one missed override fails to compile when it carries override, and all of these do.

For the headless backend, I'll record the dialog requests and answer them from answers the test has queued beforehand, kept in a separate file. I'll need to decide what it does when nothing is queued. Returning false for message boxes and unavailable for folders seems right, but I still need to check what the tests expect.

Tests should pin down several behaviours. A window wider or taller than the limit gets a backing image exactly at the limit on that side and still reports its full rectangle. A zero-sized window still gets 1×1. A queued message-box answer is returned and the request's text, caption, type and default are recorded. A queued folder answer comes back as a Windows path, and a cancel stays distinct from an unavailable chooser.